Converting a hotkey between its stored number and its shown text is only possible through a helper in the options dialog layer. The app now also needs this conversion to register the global hotkey. It should live in one shared place that core code and tests can use without the dialog.

Today the options dialog turns the stored hotkey code into text with HotkeyCodeText and parses it back with HotkeyTextCode. Both come from ui/options/HotkeyBridge.h. The app now registers a global hotkey at startup, which probably needs to split the code into modifiers and key. It should not reach into a dialog header for that. So I move the conversion into core as HotkeyCodeToText and HotkeyTextToCode in core/HotkeyText.h. The dialog's FillFromSettings, Ok and Collect then include that header and call the new names. The dialog's behaviour stays the same: an empty text still shows the localized NoHotkey string.

Tests should pin down known pairs such as 665 for "Ctrl + Shift + A". They should check the round trip for every modifier mask from 1 to 7 with every key 0–9 and A–Z. Damaged codes must give empty text. Texts with no modifier, no key or a key we do not grab must give 0, and a lowercase key should still parse.